There is no way today to end a streaming-motion session cleanly with the robot at rest. Stopping can leave the robot in the middle of a move, and the stream never sends a final command marked as the last one. I want a call, usable from Python as `end_stream`, that brings the robot to rest at the held position, confirms it has stopped, and then stops the stream. It should report a timeout if the robot does not settle in time.

The I/O thread takes messages from a `ToThreadMessage` variant: motion batches, start, stop, threshold, version, the start-abandoned message, and the command-position request. None of these asks for "one more command at the held position, flagged last", and the thread sends nothing like it on its own. The driver can halt, but halting does not close the stream with a last-flagged command. So I am adding a `FinishMessage` alternative that carries a `StmoHandle sent`. I make it a message rather than writing the packet from the caller's thread. That way it queues behind whatever is already queued, and it reads the thread's own `held_.command`.

The edge case is a stream where no command has ever gone out. In that case the handle is set at once and no packet is sent. Because the message carries a handle, `cancel_message` has to cancel `sent`, the same as it does for the other messages. Otherwise a dropped finish would leave the waiter hanging. The thread handler pushes a filler at the held position with the last flag set.

`end_stream` sets the control-loop flag so that no filler follows the last command. It halts first, sends the finish message, waits for `sent`, and then waits for a fresh status whose in-motion bit is clear. Once it has set the flag, it stops and restores the flag on every path, including an exception. Tests should pin down four things: the last-flagged packet goes out after the queued commands, the handle is set immediately when nothing was ever sent, a cancelled message cancels the handle, and a timeout still ends in a stop.